When an interleaved A/B comparison is exported, nothing in the output records which side a run was or which device-library file it measured. A side's runs are also labelled as "repeats" of a series even though they are interleaved blocks. Someone reading the CSV or JSON later cannot tell the two sides apart, cannot tell which library file each measured, and may misread the blocks as repeats. Exports should mark the side, name the library file measured, and call a side's runs blocks.

Right now TExportedRun holds a record, its summary and the conditions of the run. The per-run entry of TSweepExport holds the same plus its Repeats. WriteCsv picks one of two headers: pass,... for a single run and repeat,... for a series. RunObject always writes the nested list under "repeats". An interleaved side goes through that same series path, so its blocks come out as repeats. Also, nothing in these structs can carry the library file, so an A/B of two files of one device library exports two runs that look the same.

I'll add two fields to TExportedRun and to the sweep run entry. One is a Side string, "A" or "B", which stays empty outside interleaved runs. The other is an optional platform::TFileIdentity for the library file. I prefer a plain string to a bool or enum because it goes straight into JSON as "side" and it stays empty by default. That way existing callers and ordinary series keep "repeats" and the repeat header. Library is optional because it may not be known. JSON writes null for it then, so the key is always there for readers. In the CSV, the header becomes block,... only when there are repeats and Side is set. A single run with a Side keeps the plain pass header.

Callers also need work. The compare page has to fill in Side and both file identities, and the export reader probably needs to parse "blocks" and "library" back into TBaseline. Tests should pin down four things. Header choice covers all three cases. "side" appears only when Side is set. "library" is null when unknown. The list key switches between "repeats" and "blocks".